The rune planner's cube recipes are compiled into the program as a fixed table. That table can only change with a rebuild, and it cannot be checked against the game's own cubemain.txt. Gems are also left out: `--have` lists only runes, and a plan that needs a Chipped Topaz says nothing about whether I own one or could cube one up. The planner should take its recipes from the data the importer writes from the game, accept gems in `--have`, and count them in its plans. The tests should keep proving that the recipes match the independently written table.

Today the planner reads its upgrades from `CUBE_RECIPES`, a compiled array of `CUBE_RECIPE_COUNT` entries. Each entry has a rune count and a gem as a nullable `const char*`. `PlanUpgrades`, `PlanWords` and `MakePlanTable` all reach that array implicitly, so none of them take the rules as an argument. The test file does the same. `Apply` and `CanBeMadeByUpgradingEverything` index `CUBE_RECIPES` directly. `MatchTheCopiedGameTable` compares `data/runewords/cube.tsv` against the array. It reads the gem code column but only checks the gem name.

Because the recipes come from the game, the importer should write them out as a cube file: gems, rune upgrades, gem upgrades. The planner should then load `CubeRules` from that file. Every planning entry point needs the rules passed in explicitly. `PlanUpgrades` gains a rules argument. `PlanWords` takes a `PlanHave` in place of a bare `RuneHoard`, so gems can travel alongside runes. `MakePlanTable` takes the rules too, because naming a gem needs `rules.gems[...]`. I could keep a global table filled at startup. But explicit rules let the fuzzer and the tests load exactly the shipped file, and they leave room for a user-supplied one later.

In this test file I add a `Rules()` helper. It reads `data/d2cube.tsv` once into a function-local static, parses it, expects an empty `problems` list, and builds the rules with `MakeCubeRules`. The EXPECTs inside the lambda fire during whichever test first touches `Rules()`. That is acceptable, since a broken shipped file should fail loudly somewhere. A second helper, `Have()`, wraps a rune hoard in a `PlanHave` and leaves gems uncounted. The existing ordering and filter tests were written without gems in mind. With gems not counted, the planner probably should never report a word as short of gems. The fuzzer asserts exactly that: no `GemsShort` row unless `gemsKnown` is set. So the Ready, Cube, Missing expectations in `RowsAreOrderedReadyThenCubeThenMissing` and `ColumnsSortingAndCountLine` should hold unchanged.

The recipe check becomes `CubeRules.ImportedRecipesMatchTheTableWrittenApart`. Its value is still that `cube.tsv` was written by hand, apart from the importer, so it is an independent witness. The bound changes from `CUBE_RECIPE_COUNT` to `RUNE_COUNT - 1`, with one step per rune except the last. Each row's count is compared to `runeSteps[recipe].count`. Both the gem code and the gem name are now compared, through `step.gem`, which is an index into `rules.gems` and is negative when no gem is needed. A recipe without a gem must match an empty field in both columns. The final count check still makes sure the table has no missing or extra rows.

The random-hoard property test keeps its meaning. `Apply` and `CanBeMadeByUpgradingEverything` now read counts from `Rules().runeSteps`, so the oracle and the planner share the same source. This test only compares rune counts, and gem gating is left to the new cube-file tests and the fuzzer. That is the right split, because mixing gems into this oracle would blur what it proves.

Outside this file, the CLI loses its local `StatusName` and gains gem upgrades in its output fields. The fuzzer loads the shipped rules and checks gem spending. A new test file covers parsing errors with line numbers, gems in `--have`, and the shipped file round-tripping through `FormatCubeFile`. `CubeRecipes.h` can then go once nothing else includes it, though that still needs a look across the project.